The class that digests data-set streams carries its own hand-written parser for the file-system TSA's header/record/skip/data layout. That parsing logic probably exists elsewhere too, and two copies can drift apart. Parsing should live in one reusable place, so every consumer decodes streams identically.

Today this class runs its own small state machine. A Phase enum (Header, Record, Skip, Data, Done, Bad), the take/decodeHeader/decodeRecord methods, a held_ buffer with a want_ target and a left_ byte counter walk the file-system TSA's stream by hand. Meanwhile hash_ digests the other TSAs' streams whole. That parser is the part most likely to be needed wherever a data-set stream is read, so I'd rather pull it into a shared DataSetStream type in archive/DataSetStream.h and hold one here as stream_, built with true, probably meaning "digest the content". I won't copy the logic or subclass it. The hash_ path for non-file-system TSAs stays, and so do fileSystem_ and state_.

The .cpp has to stop calling take and friends, feed bytes to stream_ instead, and have finish() read the result and any bad-stream state from it. DataSetStream still needs checking to confirm it reports a malformed header or a truncated record the way Phase::Bad did, and that it rejects trailing bytes after Done. Tests should feed a stream in arbitrary chunk splits, including splits inside a header or record, and get the same digest as a single feed. A truncated stream must still make finish fail.